The reader search should keep binding the good reader on a network where a neighbouring reader keeps failing. Today that is pinned down only for readers that stall during start-up or drop the connection before doing anything useful. A reader can also fail later: it may answer start-up and readout preparation and then never answer the readout's trigger, or it may read a plate and then drop the connection. Such a reader has "got further", so it must not crowd out the good one. I want the reader-search tests to cover both cases.

The stalling reader in this test has one behaviour for every kind of stall. As soon as it has any features, it ends its connection 20 ms later. Every command it executes is answered as successful on the next event-loop turn. When it ends the connection, it closes first and then reports ERROR_DEVICE_TIMEOUT, except in the DropsConnection case, which only closes. The bound handler counts each time the stalling reader is bound, and for AnswersOnceThenLeavesRequestUnanswered it also asks for DF_FirmwareInfo. So the deepest a stalling reader gets today is one answered request. The search logic treats a reader that got further than the others as not queued behind them. The failures I worry about are the ones that come after real work, and none of those are exercised.

I will add two stalls. HangsAtReadoutTrigger answers start-up and the readout's preparation. When asked for DF_LuminescenceMeasurement, it never emits executed and is given up 20 ms later, with the timeout error a driver would report. ReadsThenDropsConnection answers the measurement and then ends the connection right after emitting executed. Like DropsConnection, it reports no error, because the reader itself dropped the line and no driver gave it up. The condition in endConnection must therefore exclude both dropping kinds.

These two readers must not end themselves once features appear, or they would never reach the readout. In the constructor they take their own branch and return early. In that branch, once DF_FirmwareInfo is offered and the measurement is not, they add DF_LuminescenceMeasurement, because a reader that reads offers its readout alongside its other features. I guard on the feature not being present yet, since adding it fires featuresChanged again. I still need to check whether execute requires the feature to be offered already when the handler calls it right after binding. If it does, the feature has to be there by the time the bound signal fires.

I considered reusing the single featuresChanged timer and adding a delay, but that would only lengthen start-up and would not model a failure after a readout was prepared or taken. Driving the failure from executeImpl, keyed on whether the feature is the readout, ties the stall to the actual step. In the bound handler I replace the single if with a switch. The existing AnswersOnceThenLeavesRequestUnanswered case keeps asking only for firmware info. The two new stalls prepare and then trigger, and the default case does nothing.

The new rows use 128 trials, the same as the other "bound again and again" rows. The question is whether the good reader is still bound while the bad one repeatedly fails after doing work. If the search ranks a reader by how far it got, a reader that reaches the readout every time could keep winning. The test should pin down that it waits behind the good reader anyway. It should also cover both endings: one with a timeout error after no answer, and one with a clean drop right after a successful read, since they may take different paths in the controller.

Finally, the file's opening comment gains the clause "whatever it did before it stalled", so the summary matches what the test now guarantees.